The test helper that launches a built program can only start it directly. Some integration tests need a shell around the program first, for example to set a resource limit or pipe its output. Tests should be able to do that without writing their own process-launch code.

Right now runProgram builds a QProcess, applies the environment, the unset variables and the optional outputFile, then starts binaryDir() plus the program name with the given arguments. Nothing in that path runs commands before the program starts. A test that wants a ulimit, or wants to pipe the output through another command, has to copy the whole helper. Tests such as the full-disk one in OutputIntegrity probably want a shared wrapper like batchRun on top of this helper, so the helper should grow rather than fork.

I'll add an optional script string to ProgramStart. When it is set, /bin/bash -c runs the script with the full program path as $0 and the arguments as the positional parameters. The script can then say exec "$0" "$@" after setting limits, and no quoting is needed. When the string is empty, the direct start stays exactly as it is. The environment, working directory, output file and timeout apply the same way in both cases. One caveat: bash's exit status becomes the run's exit code, so scripts should exec the program or pass its status on. A test should check that arguments containing spaces reach the program unchanged.